The program's version is written down twice: once as hundredths (105) for the update check, and once as a decimal (1.05) for the status bar. A release could bump one and forget the other, which would make the updater loop or mislabel the build. I want a single version value that both places use.

Right now the FTP status handler compares ServerPcVersion against a local kOwnVersion of 105. Its comment says it is "as the status bar shows it (1.05)". The main form keeps its own kProgramVersion = 1.05 as a double and formats it with "Version %1.2f". Nothing ties the two together. If someone raises only the double, the updater keeps seeing the server EXE as newer and downloads it again. If someone raises only the integer, the status bar reports the wrong version.

I'll add a shared header that declares tarnvale::ProgramVersion as an integer in hundredths. That matches the unit the server's version file already uses. The update check then compares directly, and the status bar divides by 100.0L for display. I'm not keeping a double as the source because converting a floating value back to an integer for comparison risks rounding trouble, and integer hundredths is exact. The display still shows "1.05" because the format uses two decimals and the '.' separator is set around the call. A test should pin that a server version equal to the constant does not trigger an update, one greater does, and the status text reads "Version 1.05". Other places that use the version probably need a look too.